The program has no working language support. The Language item in the settings menu does nothing. At start-up the saved language is never applied, and a loaded settings profile skips its language step. Every window therefore shows only its designed English captions, even when the user has picked another language and it is stored in their settings. The language dialog should be created with the other windows and reachable from the menu. The stored language should be applied at start-up, before the theme, and again when a profile loads. Its texts should reach every window, including both captions of the New Game switch button.

The program constructor builds the main window and the dialogs: New Game, Go To, Colors, Piece Set, Options, Load Set, About, Client and Theme. It wires them into the main window and sets OnStartUpStep. That hook only selects the stored theme index and runs the theme's Apply. The comment there says the language step belongs before the theme once languages exist. In the main window, ApplyLanguage is an empty placeholder, so a loaded profile's language line is ignored. mnuLanguage has no handler either.

I will create the language dialog next to the other dialogs, owned by main, and hand it over through a new SetLanguageDialog. That setter installs OnApplied so that LanguageIndex_ follows whatever the user applies. ApplyLanguage then becomes select-and-apply, and mnuLanguageClick calls Execute. In the start-up hook the language goes first, selected from main->LanguageIndex() and applied with cmdApplyClick, then the theme as before. I drive the dialog through SelectIndex plus cmdApplyClick rather than a separate load path, so start-up, profiles and the menu all share one Apply.

For the texts to land anywhere, the windows have to be registered with the language targets. A small file-local helper adds each window: main, the dialogs, the net game's opponent-info and start dialogs, the client, the language dialog itself and the theme dialog. Registration has to happen before OnStartUpStep runs. Every window keeps its designed captions until then, and that is acceptable. The New Game switch button is the awkward case. It shows one of two captions depending on the dialog's state, so a plain text assignment would overwrite whichever state is current. Instead I bind SwitchBasicCaption and SwitchAdvancedCaption to callbacks. Each callback stores the text on the dialog and calls ShowSwitchCaption, so the button always shows the right caption for the moment.

The tests should apply the language over the real windows. A partial file must change only its own keys and leave the others at their defaults. Shared keys must reach every target. The switch button must show the basic caption when the dialog is expanded and the other caption in challenge mode. With no row selected, the first language should be used. The stored index must be applied at start-up and by profiles. An empty language list, or a list naming files outside the lang folder, must fall back to defaults. The shipped files should each hold every key once, and every text should fit its control.